Several dialogs (the overview dialog, the Xform panel, the Xform chooser) each build their own closing OK/Cancel button pair by hand, with the same ids, default-button setup and accept/reject wiring. They should share one way of doing this so the behaviour stays identical and new dialogs don't copy it again.

Today OverviewDlg, XformPanel and ChooseXformDlg each create two QPushButtons and give them kIdOk and kIdCancel. Each makes OK the default and turns off autoDefault on the second button, connects the two to accept and reject, and adds them to a box layout. ChooseXformDlg differs only in labelling its second button "None". XformPanel connects to &XformPanel::accept rather than &QDialog::accept. Since accept and reject are virtual, connecting to the QDialog versions still runs a subclass's overrides, so one shared helper can serve all three.

I'll declare it in this header beside AddSetApplyCancel, taking the dialog, the layout and an optional cancel label that defaults to "Cancel". It returns both buttons so callers can still reach them. ChooseXformDlg passes "None". A test should check the ids, the default flags, and that clicking each button accepts or rejects.